The longest HTTP request that `ZynHttpCapacity` reports for a given MTU and the requests that `ZynHttp` actually accepts should follow one rule. Today `ZynHttp` checks whether the MTU is large enough for multi-piece requests against a bare literal, while the capacity calculation uses the frame overhead plus the command byte. The two can disagree. Callers size requests from the reported capacity, so a request of exactly that length must be accepted. One byte more must be rejected with an invalid-argument error before any piece is sent.

`ZynHttpCapacity` keeps a local `pieceOverhead` of `kZynFrameOverhead + 1`. If the MTU is below `kHttpPieceSize` plus that overhead, it returns a single piece's worth. Otherwise it fits as many earlier full-MTU packets into `kZynScratchSize` as still leave room for a last piece of at least one byte. `ZynHttp` repeats the overhead inline as `kZynFrameOverhead + 1` when computing `total`. Its MTU guard for multi-piece requests, however, compares against `kHttpPieceSize + 7`. That literal equals the capacity threshold only if `kZynFrameOverhead` happens to be 6. Even then, it would silently drift whenever the frame head or checksum changes. At an MTU at or near the threshold, the capacity function and the sender could then answer differently.

I want one named quantity for this overhead at file scope, so both functions read the same value. I will use it for the guard and for `total`. Keeping a local constant in each function would just recreate the duplication. Both rejections (`total > kZynScratchSize` and the small-MTU guard) already run before `frames` is built, so nothing is transmitted on rejection. That ordering must stay as it is.

The edge cases are the boundary lengths. When the MTU is too small, capacity is `kHttpPieceSize`, and `kHttpPieceSize + 1` gives two pieces, which the guard must reject. When the MTU is large enough, `longest + 1` must push `total` over the scratch size. The test should feed `longest + 1` to `ZynHttp` and expect `ZYN_ERR_INVALID_ARG`. It should also check that the controller received no additional piece frames, and that the proxy path returns an empty answer.